Two test files each build a FrameFormat by hand, setting width, height, format mode, pixel bytes, pixel bits and Bayer order field by field. The copies can drift as FrameFormat grows. Tests should build test frame formats one shared way, so a new field needs updating in only one place.

In this test file, formatOf takes a FormatMode, pixel bytes, pixel bits, a RawMode Bayer order, and a width and height that default to 64 by 48. It default-constructs a FrameFormat and assigns each field. The other test's format helper does the same work with a different parameter order: width and height first, with bytes 1, bits 8 and RAW_RG as defaults. If FrameFormat gains a field that needs a non-default value, both copies have to be fixed, and missing one would quietly give tests different formats.

I'll add a shared test header, frame_format_of.h, holding test::frameFormatOf(mode, w, h, bytes, bits, bayer). Each local helper stays as a thin forwarder with its own signature and defaults, so existing call sites keep working. I'm not rewriting every call to use the shared function directly, because that would churn many lines and lose the local defaults. The shared function has to set exactly the same six fields, so results don't change. The existing tests passing unchanged is the check. The test build probably needs the header's include path wired up for both targets.